The Windows test helper that grants everyone full write access to a folder lives privately inside this one test file, built from raw ACL and SDDL calls. Other tests need the same permission setup, and copying this code around invites drift. The wanted outcome is one shared helper for the Windows access-permission setup, with the behaviour of these tests unchanged.

Today `LetOthersWrite` builds a security descriptor from the SDDL string "D:(A;;FA;;;WD)". It pulls the DACL out with `GetSecurityDescriptorDacl` and applies it to the path through `SetNamedSecurityInfoA`. Because of that, this file includes `aclapi.h` and `sddl.h`, and that is probably its only use for them. Other Windows tests that need an everyone-writable folder would have to copy this block. That includes the ASSERT on conversion, the EXPECT on `ERROR_SUCCESS`, and the `LocalFree` cleanup.

I am moving the logic into a shared support header, `tests/support/access_win32.h`, next to the existing `temp_folder_win32.h`. The helper there is `LetEveryoneWrite(path)`. I keep `LetOthersWrite` as a one-line forwarder so the call sites in this file stay as they are. The Win32 ACL headers become the shared helper's concern. The support header, its implementation and the build target still need writing, and I have to check whether gtest assertions inside a separate helper function still report usefully there. Existing tests that make a folder writable by others and expect it to be rejected or handled should keep passing unchanged.